The code uses PascalCase names for its namespaces: PropertyId, ContextField and HostedPlugin. That clashes with the project's naming style and makes them look like types. Every place that uses these namespaces, tests included, should follow the lowercase snake_case convention. How the code behaves must not change.

Right now the property identifiers live under PropertyId. The meter description code uses them, as do the property naming helpers and the test recording map. Component fields live under ContextField, and the test host helpers under HostedPlugin. The names read like class names, but these are plain namespaces of constants and functions. I'm renaming them to property_id, context_field and hosted_plugin. I'm not aliasing the old names, because aliases would leave two spellings in use. Every reference has to move together or the build breaks. That covers the AAX meter description test, which compares against the recorded meterType and meterOrientation pairs. The reformatted EXPECT_EQ is only a line-length reflow after the rename.

Other names such as PluginIdentity and MidiNodeType keep their current form. They still need a look to decide whether they are types or namespaces. The declarations themselves change in a header I still need to edit. No new test is needed. The existing tests on meter properties, identity and plugin ids should pass unchanged, which shows the values are the same.